The tool writes to the terminal in several different ways at once. Some messages go through the shared console output, some through C++ streams and some through printf. Because of this, normal messages and error messages can come out in the wrong order or be buffered apart. This is most visible when a progress line such as the control-block search is finished by an error. All user-facing text, including probe selection, connection failures, option errors and channel errors, should go through one console path so that output stays ordered and consistent.

In this file the banner, the probe-selection messages and the connect-failure macro each write their own way. `print_banner` and the success path of `select_probe` use `std::cout` with flushes. The "multiple devices" and "not found" messages go to `std::cerr`. `CONNECT_CHECK` uses `std::printf` and `fflush(stdout)` followed by `std::cerr`. `puts_callback` already sends library text through `console_out`. That means the same run mixes the console layer, iostreams and stdio, and each has its own buffering. Manual flushes only partly hide the ordering problems. The fix is to route everything through `console_out` for normal text and a matching error call for error text, and then drop `<iostream>` here.

For the macro I format with `snprintf` into a fixed 160-byte buffer and pass the result to `console_out`. That keeps the failing call's text, its result and the line number. A stringised call that is very long will be truncated rather than overflow, which is acceptable for a diagnostic. The odd "$%d" in the format and the existing wording, including "Mutiple", stay as they are, so only the output path changes and anyone matching on the text sees no difference. The exit codes `kExitProbeChoice` and `kExitConnect` are also unchanged.

The same conversion has to happen in the option parser, the channel/log code and the run loop, each losing its `<iostream>` include. The "not found." that ends the search line needs an inline error form so it finishes that line. The unusable-buffer message still needs hex formatting, so a string stream is probably simplest there. Tests should pin down that stdout and stderr text keeps the same content and relative order. They should cover the multiple-probe case and a forced connect failure, and check the exit codes.